The code that keeps a private copy of an archive carries its own file-descriptor wrapper, its own read/write copy loop and its own way of deriving an archive's title from its path. Other parts of the program do the same jobs separately, and they already disagree. The zip engine session strips everything after the last dot, while the kept copy leaves a name like "NAME." untouched. Please make the kept copy share the common helpers, so that descriptors, copying and title derivation behave the same everywhere and a fix in one place covers all of them.

Right now `copyContents` opens the source with `O_NOFOLLOW`, checks that it is a regular file, and creates the target exclusively with mode 0600. It then copies through a private `Descriptor` RAII class and a `std::vector` buffer of `CopySize` bytes. EINTR is retried on both read and write, and a short write loops in `writeAll`. Afterwards it restores the access and modification times and calls fsync. None of this is specific to kept copies. The project already has `UniqueFd` in core/base and a shared `copyFileData` in core/documents/FileCopy.h. So I will drop `Descriptor`, `writeAll` and the hand-rolled loop, and call `copyFileData(source, target, CopySize)`. The `<vector>` include goes with them. The open flags, the regular-file check, the timestamp restore and the fsync all stay as they are.

`copyFileData` reports failure as a nonzero errno value and does not leave it in `errno`. I will give `systemError` a second parameter that defaults to `errno`, so the message uses the code the helper returned and existing callers don't change. One consequence: the old loop blamed `from` on a read failure and `to` on a write failure, but the returned code doesn't say which side failed. I will attach every copy failure to the target path. The errno text still says what went wrong.

The title logic has the same kind of duplication. `archiveTitle` takes the file name, asks `extensionPart` for the extension and trims it plus one character. The zip engine session had its own `titleOf`, which cuts at the last dot of the file name. The new shared `fileTitlePart` in PathParts does that rfind-based cut, and the session already uses it. I will switch `archiveTitle` to it as well and keep the fallback to "archive" for an empty result. I prefer one definition over keeping `extensionPart` arithmetic here, because the two approaches give different results. For "NAME." `extensionPart` returns nothing, so the old code kept the trailing dot, while the last-dot rule gives "NAME". For ".profile" both give an empty title, so it still falls back to "archive". A bare name like "README" has no dot, and `substr(0, npos)` returns it whole. A path ending in a slash gives an empty name and also falls back.

The session also drops its local `WorkingDirectoryKeeper` in favour of a shared header, and the runtime-directory file gains a cache-directory helper. Those don't touch this file, though the include list here should stay tidy. Any other hand-written descriptor wrappers or copy loops in the project probably deserve a look, but that is separate.

For tests, the PathParts table should get a title column that covers "", "README", "C.TAR.GZ", "DIR/", "/", "DIR.D/README", "NAME." and ".profile". That pins the last-dot rule and the empty cases that `archiveTitle` turns into "archive". For the copy, a test should check that contents larger than one buffer arrive intact, that the timestamps carry over, that an existing target is refused, and that a non-regular source is rejected with the "is not a regular file" message.